A record's numeric field given as NaN or infinity is not refused. Packed records turn a NaN into null, and an infinity passes straight through. A record given as Python objects, by contrast, keeps the number, and its field's reader refuses it by name. Every format should reject a non-finite record field the same way, with an error that names the field, instead of quietly changing it or drawing it at infinity.

Today PackedRecords sets has_null_ only when a number is NaN, so an infinity leaves it false. I expect the records then not to be read as the array they stand for, so the infinity slips past any reader. Separately, to_array turns every NaN into null in both forms. In the object form that is wrong: a record's field should keep its number so that read_f64, which now refuses non-finite values with number_words<double>() through finite_f64, can name the problem. So I widen the check to !std::isfinite(x), which makes any NaN or infinity send the records through the array path. I also document has_null() as that meaning.

In to_array, the null substitution now applies only when positional_ is set, because the array-of-arrays form still uses NaN for null, as lists do. The name has_null_ no longer fits well, but I keep it so callers do not have to change. Tests should cover a packed object record with a NaN field and one with an infinite field, and both should be refused by the field's name. A positional record's NaN should still come out as null.